The slug line dialog always opens at a fixed spot. It ignores the position saved in the "Slug Dlg" settings and never saves where the user leaves it. Also, after a new slug line is accepted, the story times and the windows that follow edits are not refreshed, so the story the text left keeps a stale length.

Today OpenSlugDialog builds the TSlugForm once, at the hard-coded QPoint(200, 200), and nothing listens for it closing. So the settings keys for the "Slug Dlg" section are never read or written. Accepting the form changes the run order by splitting off a new story, but the edit screen is not told. The story whose text moved away keeps its old length until some later edit makes it count again. I'll read kSlugDlgLeft and kSlugDlgTop when the form is created. I'll hook QDialog::finished to write x() and y() back. I use finished and not accepted because the position should be kept on cancel too.

For the refresh I want the same path a key edit takes. RunCommand already runs the model command and AfterInput. I'll give it a stories_changed flag that defaults to false, so existing callers are unchanged. Then I call it with an empty command on Accepted only, and only when edit_screen_ exists. The model's Command needs the matching parameter, which I still have to check. The test should check the opening position from settings, and that moving then accepting stores the new position. It should also check that a third story with the entered id appears and that the old story's length resets to 0.